The model that decides which parameter panes the effect editor shows also decides where the rounds pane goes, and it does this in pixels. The pane-visibility struct carries a rounds top offset, and the model exports two pixel constants that the form reads to size its pane area. Layout detail is leaking out of the UI-free model into its tests, and the form cannot change its layout without touching the model. The model should only say whether the rounds pane stands alone or below the variation pane. The form should own every pixel value.

Right now `PanesFor` sets `panes.roundsTop` to `kRoundsPaneTopAlone` (72) for the Rounds case and to `kRoundsPaneTopBelowChange` (120) for the Change case. `RefreshPanes` passes that number straight to `Oberoundpane->move`. `BuildParameterArea` uses `morvat::kRoundsPaneTopBelowChange` to size `paneArea` and `morvat::kRoundsPaneTopAlone` for the pane's first geometry. The editor test pins those pixel constants too. Because of this, the model is tied to the form's geometry, even though everything else it reports is visible/enabled flags and an attribute that any front end could read.

I'll swap the int for a nested `enum class RoundsPlace { Alone, BelowVariation }`, defaulting to `Alone`. That matches the old default of 72. I'll delete the two constants from the header. In the form I'll add anonymous-namespace constants `kRoundsTopAlone` (72) and `kRoundsTopBelowVariation` (120) next to `kPaneWidth` and the other pane sizes, so the values stay the same. `RefreshPanes` will then map the place to a top. The form could instead keep reading a pixel value from the model through a renamed field, but that leaves the coupling in place, so I'm not doing that. A plain bool would work too, but the enum names both places clearly, and the defaulted `operator==` keeps working with it. The pane area height stays `kRoundsTopBelowVariation + kLowerPaneHeight`, the same as before.

Edge cases: when the model returns `None` or another case that hides the rounds pane, `roundsPlace` stays at `Alone`. The form still moves the hidden pane to 72, just as the old code moved it to the default `roundsTop` of 72, so nothing visible changes. Anything else that referred to `kRoundsPaneTopAlone`, `kRoundsPaneTopBelowChange` or `roundsTop` probably needs a look, because it will no longer compile. In the test, row 0 should be checked for `RoundsPlace::Alone` and row 1 for `RoundsPlace::BelowVariation`, so the test asserts meaning and not pixels.